The text and path helpers are written out several times over: the POSIX and Windows file layers each carry their own path splitting, line reading and CRLF line writing. The POSIX layer also has a private wildcard matcher, and other modules keep their own lowercase, case-insensitive compare, prefix and line-split helpers. These copies can drift apart and be fixed in one place but not another. I want one shared implementation of each, with the current behaviour kept on every platform. Separately, on POSIX, asking for the size of a named pipe, socket or device should report "no file" rather than a meaningless size.

Right now the POSIX file layer defines NativePath, ExtractFilePath, ExtractFileName, ReadTextLines and WriteTextLines/WriteTextLinesAtomically itself. The last two sit on top of a local LinesText that joins lines with "\r\n". It also defines a private WildcardMatch, where '*' matches any run of characters, '?' matches one, and letter case is ignored through LowerAscii. The Windows file layer repeats almost the same code. Process lookup has its own Lower, and another module has AsciiLower, EqualNoCase, StartsWith and SplitLines. That is many near-identical copies. The throw hook likewise keeps its callback, reentrancy guard and Demangle in the Windows file, so they probably belong in common code too.

My plan is to take these out of the platform files and have the POSIX file include base/text_util.h, which supplies WildcardMatch. The text-line and path functions probably move to a platform-neutral file, but I still need to check exactly where. The other option would be to keep thin per-platform wrappers. That leaves the duplication in place, though, and the line-reading code is byte-for-byte the same on both sides, so there is nothing platform-specific worth keeping. One thing I must not lose: the shared WildcardMatch has to be told to ignore case, because the old one always did. So ListDirectory passes true as the third argument.

The path helpers are not truly identical. The POSIX NativePath turns '\\' into '/', while the Windows one turns '/' into '\\'. The Windows ExtractFilePath and ExtractFileName also split at ':', and the POSIX ones split only at '\\' and '/'. Whatever shared form replaces them has to keep those differences, perhaps by keying off PathSeparator() or a platform check. I need to verify that before relying on it.

The FileSize fix is small. Today it rejects only directories, so a FIFO, socket or device node gets whatever st_size stat reports. The file already guards against named pipes in ReadWholeFile, so returning a size for one is inconsistent. Requiring S_ISREG makes every non-regular entry return -1, and directories still return -1 as before. FileExists keeps its current !S_ISDIR test. Whether it should match is a separate question, and I won't fold it in here.

Other callers must still compile. Process lookup switches from Lower to LowerCase, and the module that lost EqualNoCase, StartsWith and SplitLines now needs the shared versions. Those keep the old semantics. SplitLines splits only on '\n' and stops without an empty trailing element. ReadTextLines treats "\r\n", a lone '\r' and a lone '\n' as one break each, and does not produce an empty final line after a trailing break. The headers that declare these functions need to declare them once, in the shared place.

Tests should cover several things. Wildcard matching should handle a leading, trailing and repeated '*', '?' against exactly one character, mixed case matching when case is ignored, and an empty pattern matching only an empty name. ReadTextLines should handle each kind of line ending, a missing final newline, and blank lines in the middle. WriteTextLines should emit "\r\n" after every line, including the last. The path helpers should be tested per platform, including ':' on Windows. FileSize should return the byte count for a regular file and -1 for a directory, a FIFO and a missing path.